The portal delete, rename and reload actions are tied to fixed keys: CTRL + Delete, CTRL + F2 and CTRL + F5. Players who have bound those keys to something else cannot move them. The delete confirmation prompt also names CTRL + Delete outright, so it would be wrong once the keys can change. These actions also leave no record of what happened. A failed delete or rename only shows a short on-screen message. Wanted: the actions follow the keys the player configures, and the prompts name those keys. Reload should also re-read the player's settings. Deletes, renames and reloads, including failures and their reasons, should be written to the log.

Today `runPortalActions` checks three hard-coded chords through `testChordKey`: `keyDelete`, `keyF2` and `keyF5`. The delete confirmation is a fixed string that begins "Press CTRL + Delete again to delete ". `reloadAll` calls `loadPortalsFrom(portalList, "Portals")` itself and shows `portalsMissingMessage` when that fails. Delete and rename report only through `showObjective` or `showWithPath`, so a refused file move or title write leaves nothing a player could send back to us.

The other parts of the runtime now read their keys from `settings.keys`. That includes the modifier and create keys in `portalTick` and the create and cancel keys while capturing a spot. This file has to follow suit, or a player who rebinds keys gets a half-configurable mod. I'll read `keys.remove`, `keys.rename` and `keys.reload` in place of the constants. The confirmation text can't stay a single literal. I'll split it around `chordText(settings.keys.remove)`, so the prompt names whatever chord actually confirms the delete. I keep the early return on `!controlHeld` after the three `testChordKey` calls. The calls still run every frame, as they do now, whatever the modifier is doing.

For reload, I'll stop calling `loadPortalsFrom` directly and call `loadPortals`. That now returns whether the folder could be listed, and it already logs the count, the skipped entries and the missing-folder case, and shows the missing message. Duplicating that here would log it twice. The settings have to be reloaded too, and I'll do that first. The new keys then apply from the next frame, and the settings problem text is in hand before the portals load. I show the loaded count only when `loadPortals` succeeds. After that, I show any non-empty settings message, because `showObjective` probably replaces what is on screen, so a settings problem should be the last thing the player sees. This matches the ordering in `portalRuntimeMain`.

For logging, a successful delete logs the file and the folder it moved into, using `portalPathText` and `deletedFolderName`. A failure goes through `failureText` together with `lastSystemError()`. I'll log before calling `showWithPath`, so that nothing in between can overwrite the system error. Rename logs which end changed ("first" or "second", from `end.secondEnd`) and the new title quoted with `quotedText`. On failure it logs the same end and the system error. The existing copy of `fileName` into `name` before `dropPendingDelete` stays, since the pending state may own that string.

Includes are needed for the log, platform log services, value findings (probably where `quotedText` and `failureText` live) and settings. I should check that `chordText` gives the same wording as the old literal for the default binding, so the default prompt reads as it did.

Tests should pin down several things. The confirmation text with the default keys and with a rebound remove key. That actions fire on the configured chords and no longer on the old constants once rebound. That reload with a missing Portals folder shows the missing message and does not show a count. That a settings problem found during reload is shown after the count. And that delete and rename write one log line each on success and on failure, naming the right end.